Page files are refused when they have more than the maximum number of lines. Today the line check walks the whole decoded text one character at a time just to count line feeds, which is slow on large pages. Counting should be faster, and the results must stay the same.

At the moment scanPageFile decides whether a page has too many lines by calling scan.Text.count on a line feed and adding one. That is a plain scan over every UTF-16 unit. Most of the text holds no line feeds at all, so a wider pass fits better. I want a shared helper, lineFeedCount(QStringView), next to withCrLfBreaks. It uses SSE2 when __SSE2__ is defined and handles eight char16_t at a time with an unaligned load and a 16-bit compare. The movemask gives two set bits for each matching lane, so the popcount has to be halved. Blocks with a zero mask are skipped. A scalar tail handles the last units after the final full block of eight, and it is also the whole path where SSE2 is not available. This needs <bit> for std::popcount. The file already pulls in emmintrin.h under a guard.

Some edge cases have to hold. An empty view must return zero. Lengths that are not a multiple of eight must still have their tail counted. A carriage return must never be counted. The caller keeps the same "+ 1" and keeps the same refusal message. The test should check that the count on the CRLF-joined lines equals the number of lines, because every line ends in exactly one line feed.